The measurement tests cover the ways a running RUN can end in two separate places. One table-driven test covers the exit request and the connect. A standalone test checks that a STOP press, queued from the event loop against a simulator that answers at once, ends RUN. The standalone test checks less than the table does: it does not check which orders went out, the status log, or that RUN's records end cleanly. Please fold the STOP case into the table-driven test so all three endings get the same checks in one place.

Today the table test `AnExitRequestOrAConnectEndsRunAfterItsCycle` loops over tuples of a bool `connects`, the expected orders and the expected last text. A single `wire.during` hook decides what to do from `byConnect`. It fires on the second ORD_RAW, on the reply for the exit case and on the request for the connect case. It sets `exit_flag` or clicks CONNECT_TRYCONNECT. The separate test `StopPressedFromTheEventLoopEndsRunAgainstAFastDevice` installs its own hook. That hook queues a `QTimer::singleShot(0, …)` click on PANEL_STOP at the second RAW request, and the test sets `wire.runawayLimit = 200`. It then only checks that at most four requests went out and that the last text is "Data-Transfer Stopped!".

The bool cannot describe a third kind of ending, so I'm making the table carry the action itself. Each row holds whether to fire on the request or the reply, a plain function pointer for the ending action, the expected orders and the expected text. The pointer has to be plain because `wire.during` is a captureless lambda here. So the row values go through statics, `onRequest` and `end`, just as `byConnect` did before. The hook shrinks to one condition: if the direction matches `onRequest` and this is the second ORD_RAW, call `end()`. The exit row keeps firing on the reply and sets `exit_flag = 1`. The connect row keeps firing on the request and clicks TRYCONNECT. The new STOP row fires on the request and queues the STOP click through the event loop, so nothing in the exchange serves it directly. It expects exactly {ORD_RAW, ORD_RAW} and "Data-Transfer Stopped!".

The STOP row needs `wire.runawayLimit = 200` so a failing build cannot hang. I set it for every row rather than only for STOP, which probably does no harm to the other two since each ends RUN after two RAW orders. The loop clears logs and resets `exit_flag` before each row as before. Setting `exit_flag` back to 0 matters now, because the STOP row follows the exit row.

The standalone test had a looser bound, up to four requests. The table compares the first orders exactly, after truncating to the expected length. That is stricter: STOP must be served right after the second RAW's cycle, not somewhere later. I need to confirm the implementation really meets that. If the event loop is serviced only at the end of a cycle, the queued click lands before a third RAW goes out, which is what the row expects. The shared checks, no "Timeout" in the status and the expected last text, now also apply to STOP.

I'm rewriting the test's comment to name all three endings. It keeps the point from the old standalone test: replies come at once with no event-loop pass, so the loop itself must serve STOP. I'm renaming the test to `AnExitRequestAStopOrAConnectEndsRunAfterItsCycle` and deleting the standalone test, since its case is now a row. No production code should need to change for this.